Several test files each carry their own copy of a small-tmpfs helper, and the byte read/write helpers are duplicated too. The copies have drifted in naming and in how they mount and unmount. The tests should share one helper so the full-disk tests behave consistently and are easier to maintain.

In the speech engine's full-disk render test, I call `mount -t tmpfs -o size=256k` through QProcess and tear it down with a local `Unmount` struct. The struct is created only after the mount succeeds, because QSKIP returns first on failure, so its destructor never runs `umount` for a failed mount. Other test files have the same kind of helper. Two of them hold a `Mount` class, one of which also has `makeReadOnly`. The text-files test has a `FullDisk` that calls `::mount` directly and detaches on unmount. Those files also duplicate `ReadBytes`/`WriteBytes` under different names. I will move all of this into one shared support header and have every test use a `TmpfsMount(folder, size)` with `mounted()`.

The speech test keeps its QSKIP message, which fires when `mounted()` is false. I still need to check that the shared helper creates the folder, as the old `Mount` did with `mkpath`. Unmounting only what was actually mounted keeps the old rule of never unmounting a failed mount. The existing skip path and the 256k size limit should still make the render fail on a full disk.